When an encode fails, the encoder's error text only goes into the conversion log as a line. Callers such as the production window and a batch tool cannot find out afterwards whether the last conversion failed or why. They need that message so they can report the failure instead of treating the run as a success.

Today ConversionRun::convert calls MclConvert. If MclGetError() is not kMclOk, it turns MclGetErrorStr() into a QString and passes it to addLine. After that the text is gone except as one entry in the log. A higher layer like ProductionRun, which returns false with error() and whose result carries an error string, would have to scan log lines for it. That is fragile, because "Conversion ended." and other lines come around it.

I'll keep the text in an error_ member and expose it with error(). I clear it before the frame/sample check so that a run that converts nothing, or a second run after a failed one, does not report a stale error. The same string still goes to addLine, so the log output is unchanged. The header needs the member and the accessor. A test should force a failure and check that error() matches the encoder message, then check that it is empty after a later successful run.